The `status` command shows the controller's status in the panel's own terms: widget names such as `lblfrmSysMach_a`, texts without the surrounding context. A technician at the bench cannot read it at a glance, and a line script has to know GUI internals to pull a voltage or a fault out of it. I want `status` to print one value per line, under the same keys the CSV recording uses, aligned and with units. I want `status --json` to keep the `fields` object `decode` gives and add the same values in usable form: numbers as numbers, fault names as lists, input levels as an object.

Today the CLI builds its status text by calling `decode_status` and looking labels up by widget name. `short_status` does exactly that, gluing `lblfrmSysStatusVdc_a`, `lblfrmSysMach_a` and the rest into one line with units written in by hand. The recording header is a separate constant, `kRecordHeader`. So the same numbers live under two vocabularies, the panel's widget names and the recording's column keys. Nothing ties them together except care. A person or a script reading `status` gets the panel's vocabulary, which is the wrong one for them.

The root cause is that there is no single table saying, for each status field, its key, its unit, its scale and how it is shown. Once that table exists, readable text, JSON values, the watch line and the recording header can all be generated from it, and they cannot drift apart. That is why the header becomes `record_header()` rather than staying a literal. The callers in this end-to-end test, and in the recorder and window tests, switch to it. The recorder unit test gains the header spelled out letter by letter, because other tools read recordings and a generated header must not change by accident. I would rather derive all of this from the table than keep parsing `decode_status` labels, because those are GUI details, and their texts follow the display locale.

For the text form, `readable_status` walks the reading order and pads every key to the widest one plus two spaces. That means every value starts in the same column, and a value may itself contain single spaces, as in "under-voltage, thermistor-open". For JSON, numbers at scale zero go out as plain integers. Scaled numbers go out at the panel's precision, produced through a fixed point-and-no-grouping `NumberFormat` and parsed back. That way 48.2 does not become 48.200000000000003, and a German locale cannot turn it into a comma. Fault words turn into ordered name lists, and an empty word gives an empty array, not null.

The edge cases I care about are these. Two bits set in the history word must list both names in table order. Gear 4 from the simulator must read BACKWARD in both forms. The input levels must show as L and H letters, in the text line and in the JSON object. The readable output must not break the existing `fields` object, which scripts may already use.

The end-to-end test should run the simulator with an under-voltage fault, gear 4 and history faults 0x2008. It pins exactly 19 lines of text and checks that every value starts in one column. It checks state FAULT, gear BACKWARD, the current and history fault names, an `inputs` line starting "forward=L backward=H", `vdc_v` shaped as digits, two decimals and " V", and `motor_temp_c` ending in " C". On the JSON side it checks that `fields.lblfrmSysMach_a` is still FAULT. It checks that `vdc_v` is a double above 60 and that `mode` is the integer 2. It checks that gear is a string, that both fault arrays match exactly, and that `inputs.backward` is "H".

The existing recording test keeps its column checks and only compares against `record_header()`. The new includes, `QJsonDocument`, `QJsonObject`, `QJsonArray`, `QRegularExpression` and `<map>`, are all the new test needs.